The sandbox only serves plain http, so a client can't be exercised against it over https the way it talks to the real gateway. Let the sandbox command line take a PEM certificate and private key and serve https with them. That way TLS handling and trust settings can be tested end to end.

Today main() parses options like --identity and --fault into SandboxOptions, and the server always builds a plain httplib::Server. To serve https, the command line needs one option that takes two values, a certificate path and a key path, filling new tlsCertificate and tlsKey fields. Calling value() twice in a row keeps this consistent with the existing parser rather than inventing a CERT:KEY syntax that would need splitting and would break on paths containing the separator. The usage text needs a matching line.

On the server side, Impl has to hold a std::unique_ptr<httplib::Server> so it can be either a Server or an SSLServer. Every route registration then goes through the pointer. Only one of the two fields being set is an error. An SSLServer that fails is_valid() should throw and name both files. The url() comment should mention https. A test should start the sandbox with TLS files and check that a client with a trust file gets replies. It should also check that tampered replies are refused.